When a second dialog opens on top of one already open (for example the minimise notice appearing while the Options dialog is up), the window restore and the tray's menu commands bring forward the wrong dialog, the one underneath. They should always bring forward the dialog the user currently has to deal with: the innermost one. Once that closes, the one beneath it should take its place.

Today openDialog() picks a dialog from the Form2, Form3 and Form4 pointers in a fixed order, Options first, then the notice, then About. Show1Click and the tray's action handler both depend on that order. So when the notice is nested over Options, Show1Click and the tray's commands raise Options behind the live modal notice. The order does not record which dialog is really on top. The better answer is to track nesting directly. I'll add a showModal(QDialog&) wrapper around m_dialogs.execModal that saves the previous m_openDialog, sets the new dialog for the length of the exec, and restores the old one through a scope guard, so an early exit or an exception still unwinds it. I'll hold the member as a QPointer so it reads null rather than dangling if a dialog is destroyed unexpectedly.

The guards in Button1Click, DisplayHiddenMessage and Image20Click will then test the type of m_openDialog with qobject_cast. I'll keep setting the Form2/3/4 globals because other code probably still reads them; that needs a look. Dialogs opened straight through m_dialogs rather than showModal won't be tracked, so I need to check those callers. A test should open Options, nest the notice, and check that a tray command raises the notice. After the notice closes, Options should become the open dialog again.